When the stage tests run under a leak checker, the leaks reported from the GL driver that the stage library loads show up as unresolved frames with no library names, so nobody can tell where they come from. The reports should keep naming the libraries involved, so that real leaks can be told apart from driver noise and suppressed properly.

The fixture's SetUp opens hwstage.so with dlopen using RTLD_NOW | RTLD_LOCAL. The test that drives every operation in order also opens the stub effect library with the same flags. The stage library brings in the GL driver as a dependency. If these libraries are unmapped before the process exits (probably through a matching dlclose in teardown or elsewhere), the leak checker runs at exit and can no longer map the recorded stack addresses to shared objects. The driver's allocations then show up as anonymous frames, which can't be matched by a suppression either.

I would add RTLD_NODELETE to both dlopen calls, with a short comment on the fixture's call explaining why. With that flag, dlclose still runs and the handle is released, but the object and its dependencies stay mapped until exit. This is better than deleting the close calls, since the code keeps its normal pairing and needs no other changes. A test can't easily pin this down. The check is that a leak report run shows symbolized driver frames.